The sources don't follow the project's formatting rules consistently. Some short function bodies are wrapped over several lines where a one-liner fits. Some calls run past the line-length limit. Some if/else statements are crammed onto single lines, and include order is uneven. Across the wrapper code, the dialog class, the text-conversion helpers and the tests, the layout drifts from file to file, so running the formatter produces a noisy diff on every edit. I want the whole tree to be in the layout the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file the code works, but its layout doesn't match what the formatter settles on. `ListBox::currentSelection` spreads a single return statement over three lines, though it fits on one. The `LB_GETTEXT` call in `ListBox::text` and the `SetWindowPos` call in `Dialog::DoModal` are over the column limit. `DataExchange::text` puts the body of each branch on the same line as its `if` and `else`, while the formatter wants each body on its own line. None of these are bugs. They are just drift, and they make any touch to these functions produce unrelated whitespace churn.

I'd rather run the formatter than fix these by hand. It gives one consistent answer. It also reaches the other files that drift the same way: the UTF-8 helper and list reader in the UI test, the switch cases in the report dialog, the include order and `iconv` condition in the conversion code, and the long `EXPECT_EQ` strings in the trigger-report tests. Hand edits would probably miss spots and disagree with the tool next time. One caveat is that the formatter also sorts `windows.h` below `shellapi.h`. I need to confirm that still compiles, since `shellapi.h` may rely on definitions from `windows.h`. If it breaks, I'll fence the include off from sorting instead of letting it slip.

Every edit should touch whitespace and line breaks only. The argument lists, the `saving_` branch logic, the `SWP_` flag set and the resize after the copy must all stay exactly the same. I'll build and run the existing unit and UI tests to confirm behaviour is unchanged. A check that the formatter reports nothing to do afterwards would keep the tree in this state.